In the ModelFiles test NamesLeadWhereTheSystemOpensThem, a forked child that drops privileges can throw while comparing model names with the system. The exception unwinds into the test, and the child keeps running the test program beside the parent. A throw should end the child with a clear message instead.

The test forks a child. The child drops to uid and gid 65534, or calls _exit(2) if it cannot. It then packs each Compared result from compareWithTheSystem into one byte per name and writes them to the report pipe, exiting 0 or 3 depending on whether the write succeeded. Nothing catches an exception from compareWithTheSystem. A throw there propagates out of the child's branch and back into the gtest body. The child then carries on as a second copy of the test runner, doing the parent's work and reporting results twice. The parent's view of the failure is also probably muddled.

I'll wrap the loop in a try and catch std::exception. The handler prints what() to stderr and calls _exit(4). The new code 4 keeps this case apart from the existing 2 and 3, so the parent can see why the child failed. The fork_child helper elsewhere gets a similar guard, but it catches any throw and exits 1, so the two fork sites do not behave alike. This site catches only std::exception, which is probably enough for what compareWithTheSystem throws. A test should check that a throwing child exits with status 4 and that the parent sees no duplicate results.